In the batch list, clicking a row that is already selected can start editing its output name even when several rows are selected. The click keeps all of those rows selected and opens an editor on just one of them, which is confusing: it is unclear whether the next action applies to one entry or to all. A slow second click should rename only when that row was the only one selected. A double click must still open the entry. The batch page also needs a "New" button that takes the user back to the photo to make another entry.

Today the list's edit triggers are `EditKeyPressed | SelectedClicked`. Qt's `SelectedClicked` fires on any click on an already selected item. Inside an extended selection of several rows, that click leaves the rows selected and opens the delegate on the one that was clicked. Qt does wait out the double-click time, so a double click still reaches `RowDoubleClicked`. The flaw is the multi-row case: Qt has no trigger that means "selected, and the only selection".

I want to keep only `EditKeyPressed` and detect the slow click myself. The decisive fact is the selection state before the press, because the press itself can collapse a multi-selection to one row. So I install an event filter on `list_->viewport()`. On `MouseButtonPress` it records the item under the cursor in `pressed_item_`. It also sets `pressed_alone_`, which is true only for a left button with no modifiers on a row that `SelectedRows()` reports as the sole selection. In `OnItemClicked` I still emit `RowsClicked`. When the clicked item is the pressed one, it was alone, and the column is 0, I start a single-shot `slow_click_` timer for `QApplication::doubleClickInterval()`. A double click stops the timer. When the timer runs out, it checks again that this row is still the only one selected before calling `editItem(pressed_item_, 0)`, since keyboard actions or code could change the selection during the wait.

Another option would be to subclass the tree and override `edit()`. That would mean changing how `list_` is created and reaching into Qt's trigger logic. A filter plus a timer on the page stays next to the rest of the list wiring and is easier to reason about.

Several edge cases need care. `pressed_item_` is a raw pointer, so it must not outlive its item. `ShowAllRows` clears the list and `Delete` deletes items, and both must reset the pointer and stop the timer first. `indexOfTopLevelItem` on a null item returns -1, so a press on empty space never counts as alone. A new press always stops a pending timer, so a third click or a click somewhere else cancels the pending edit. Ctrl or Shift clicks never edit. The header needs `QTimer`, the new members, the `eventFilter` override and `OnItemClicked`. The source needs `QApplication` and `QMouseEvent`.

The "New" button goes in the bottom row after Batch save, at `QRect(312, y, 48, 27)`, with the object name `BatchNewButton`. Its click is forwarded as a new `NewEntryRequested` signal. The main window still has to connect that signal and switch back to the editor; I need to check where the page signals are wired there.

A test should pin down several behaviours. A second left click on the only selected row's name column opens an editor only after the double-click interval. A click on one row of a multi-selection never opens an editor, even after the wait. A double click emits `RowDoubleClicked` and opens no editor. A modifier click does not edit. Deleting or reloading rows with a timer pending neither crashes nor edits. Clicking `BatchNewButton` emits the new signal.